On a small screen, such as 1366 × 768, a resizable window like the help book opens too tall. Before it is shown it has no title bar yet, so once the window manager frames it, the window runs off the screen. It should open fully within the available screen area.

CenterOverOwner currently passes the window's frame geometry to PlaceOverOwner, marked as resizable. It then resizes the window to the placed size minus the frame. Before the window is shown, the window manager has not framed it, so the frame difference is probably close to nothing. The window therefore shrinks to the whole available height, and the title bar that comes later pushes it past the edge of the screen.

I'll do the shrinking in CenterOverOwner itself. A resizable window is bounded to the available area minus a margin. While the window is hidden, that margin is the frame expanded to WINDOW_FRAME_ROOM, a new constant in the header. Once the window is visible, the margin is the real frame. The window is then placed as a fixed window of its size plus the frame, so PlaceOverOwner does not resize it a second time and keeps its top-left corner on the area. Windows that are not resizable keep their size. The help test should check two things: the frame geometry lies inside the available area, and the window height plus room for a title bar still fits the screen.